When a booking is deleted, has its option date removed, or is moved to cancellations from the reservation list, only that window reloads. Other open windows keep showing the old rows until someone refreshes them by hand. This applies to the warning list, the result list, the cancellation list, and lists that stay open while the booking editor saves. Open booking lists should update as soon as a booking changes anywhere, and keep the user's place.

Right now TFRezerLis runs DeleteBookingCommand, RemoveOptionDateCommand or MoveToCancellationsCommand. When the command returns true it calls reloadNear on QRezListe and stok, and does nothing more. The same command can change bookings that the warning list, the result list or the cancellation list is showing. The editor's save can do that too, and this list never hears about it. Nothing passes the change between windows, so every open window keeps its own stale snapshot.

I want a small publish/subscribe path. It needs a topic string for bookings and cancelled bookings, placed next to the booking commands. A window announces with RecordChanges::notify(BookingsTopic, this) after a command succeeds. A window subscribes with RecordChanges::follow(this, BookingsTopic, ...) in its constructor. I register in the constructor so the subscription is tied to the widget's lifetime. The sender is passed in, so the window that did the work can be skipped. It has already called reloadNear, which moves to the neighbouring row after a deletion. A listener instead uses reloadKeepingRow, because the change was elsewhere and the user's current row should stay put. This is better than having each command reach into other windows. The commands live outside the forms and should not know which forms are open.

The same wiring goes into the warning list (TFUYARI), the result dialog (TFListe) and the cancellation list (TfIPTAL_LIS). The restore and delete actions there notify as well. A failed or declined command must not notify. A test should check several things. A second open list reloads after a delete in this one. The acting window's row selection follows reloadNear, not the follow callback. Nothing is sent when the command returns false.